The winding scheme can only draw a full-pitch, two-layer, three-phase lap winding. Chorded (short-pitched) windings are common in practice, and users want to pick a coil pitch shorter than a pole pitch and see the resulting scheme. In that scheme the bottom layer no longer mirrors the top layer, and each phase's path returns in a different slot. The chosen pitch should be honoured only when the slot/pole pair allows it. Otherwise the scheme should still be drawn at full pitch, along with a clear explanation of why the chosen pitch was not used.

Today WindingScheme describes itself as drawing a full-pitch lap winding. Its flat set of Single variables holds coil_pitch, slots_per_pole_phase and the table geometry, and run_program runs a fixed sequence of stages: header, parameters, slot tables, conductor pattern, phase paths and the path elements. At full pitch a coil's bottom-layer side sits exactly one pole pitch from its top-layer side. That is probably why the conductor pattern can get away with drawing only one kind of entry. Nothing in the class lets a caller ask for a different pitch.

I need to keep two quantities apart. coil_pitch stays the pole pitch, which the tables depend on. A new coil_span holds y, the number of slots from a coil's top side to its bottom side, and it equals coil_pitch at full pitch. Reusing coil_pitch for the chosen pitch would be tempting, but it would quietly shift everything that is laid out by pole pitch, so I keep them separate.

For a shortened pitch the bottom layer needs its own drawing stage, draw_bottom_layer_pattern. The primed entry at (pole_col, slot_row) carries the phase and direction of some top-layer entry. A helper, find_twin, locates that entry and leaves it in twin_row, twin_col and twin_belt, matching how the other stages pass values through shared variables rather than parameters. Bottom-layer symbols come in runs, so I want run_first_row, run_rows, run_ink and run_symbol_no to draw each run in one go. twin_symbol_no, by its name, probably serves a similar purpose for the twin. For phase U's first group I also need the place where a coil returns, held in return_row, return_col and return_belt, since the walk no longer comes back exactly one pole pitch away.

The caller's choice goes in std::optional<int> chosen_pitch, which is empty by default so existing callers get full pitch unchanged. It only applies when the accepted slot/pole pair allows it. When it doesn't, the scheme falls back to full pitch and pitch_refusal holds the reason as a string. The rules for which pitches are allowed belong in a shared coil_pitch.h. The views code should stop carrying its own balance check and call balanced_winding_problem from there, so the page and the scheme cannot disagree on what a balanced integral-slot pair is.

The edge cases are these. A chosen pitch equal to the full pitch must behave exactly like no choice. Pitches of zero, negative values and values longer than the pole pitch must be refused with a message. A pair that is not balanced should report the balance problem, not a pitch problem. I still need to check run_program's stage order, and find where chosen_pitch gets read while parameters are entered, so that coil_span is set before any drawing starts.

Tests should check several things. With no chosen pitch, the observer sees the same element sequence as before. With a valid short pitch, coil_span equals the choice and every primed entry's twin has a matching phase and direction. With an invalid pitch, the drawing is at full pitch and pitch_refusal is non-empty. balance_problem should return whatever balanced_winding_problem returns.